The tests that run the real kiosk program as a child process can leave it running when the test binary ends badly, for example on a crash, an abort or a kill from a timeout. Only a normal destructor run cleans up the child. A leftover kiosk can then disturb later runs, most likely through its single-copy check. The kiosk started by a test should always end together with the test, however the test ends, and stopping it with SIGTERM should still be checked for a clean exit.

The `Kiosk` helper holds a `QProcess`. Its constructor sets the environment, forwards the channels and starts the binary, and `started()` then waits up to 10000 ms for the start. `stop()` sends SIGTERM through `::kill` on `processId()` and expects the process to finish within 30000 ms with `NormalExit` and exit code 0. Cleanup lives only in the destructor, which kills the child if it is still running. That code never runs if the test process dies abnormally, so the kiosk is orphaned. Adding more destructor logic or signal handlers inside each test cannot fix this. The child has to be tied to the parent's lifetime when it is started. A shared test-support wrapper, `testkit::ChildProcess`, does that once for every test that spawns the kiosk, and it also keeps raw `kill`/`pid_t` and `<csignal>` out of the test files.

The wrapper's `start` takes the environment and an inherit-output mode and returns success directly. I store that result in `started_`, and `started()` becomes a const accessor. `stop()` chains `terminate()`, `waitFinished(30000)`, `normalExit()` and `exitCode() == 0`, so a failed signal counts as a failed stop. The program test that starts a first and a second copy needs the same conversion. Code that launches programs outside the tests should probably go through a hook instead of `QProcess::startDetached`, so tests never spawn real detached processes. Any other places that still use `startDetached` need a look. The existing tests should pin that SIGTERM still gives a normal exit with code 0, and that a second copy still ends while the first keeps running.